When a volume is mounted in place, desktop environments need a shared trash folder at the volume root to move deleted files into. Creating that folder after the mount is awkward or impossible for the host. The mounter should make the folder before mounting, and log clearly when it creates it, finds an existing one unusable, or cannot create it.

Today VolumeMounter::Attaching fills in the InPlaceMount::Options, with the mount point, the root fd from VolumeRootFd, the volume, tuning and log, and mounts over the root without touching the trash folder. Once the in-place mount covers the root, the host itself may not be able to work beneath it. So the folder has to be prepared against o.rootFd, the underlying root, right after that fd is obtained and before anything else is set. I am putting the actual work in a helper, PrepareSharedTrash, in platform/fuse/shared_trash.h. It returns a result plus an errno through an out parameter, and the mounter only decides what to log.

There are five outcomes. kMade gets a log line. An existing folder that is not sticky and world-writable, kUnusable, is left alone rather than fixed, because chmodding a user's folder is intrusive, and the log explains that desktops will skip it. kFailed logs strerror of the reported error, which is why string.h is needed. kPresent and kOptedOut stay silent. The helper probably needs tests that pin down each classification, especially the mode checks behind kUnusable and the opt-out, and that make sure a failure never blocks the mount.